The parser tests hold their cases as large arrays of structs written in C++. The angle cases, for example, sit in one array with their refusals noted in comments. To add or review a case, you have to edit and rebuild test code. The cases should instead live in plain-text table files under tests/tables that the tests read at run time. Each row is a parser, an input and the expected value or "refused". This makes the cases easy to read, add and extend.

Today every parser test keeps its cases in a struct array such as AngleCase, with the text, kind, expected success and degrees. The notes on refusals live in trailing C++ comments. I want those cases to come from table files in the directory named by TERVALA_TEST_TABLES. To get there, the shared test header needs a small reader that every test can use. It opens the named file and fails the test through EXPECT_TRUE if the file can't be read. It returns the rows that have any fields, keeping each row's line number so a failure can point at the right line of the table. I'm not pulling in a CSV or shell-style splitter, because the inputs themselves contain commas, quotes, apostrophes and tabs. So fields are blank-separated words, or double-quoted strings with the escapes \t, \n, \" and \\.

The edge cases take some care. A '#' starts a comment only outside quotes. An unquoted word runs to the next blank or tab, or to the end of the line. A quoted string with no closing quote runs to the end of the line. A backslash at the very end of the line is kept as a literal character. The empty string is written as "" and must still count as a field, so it can be tested as an input. Blank and comment-only lines are dropped. The angle test becomes a single table-driven test, and it needs <algorithm>. A test should pin down the quoting, the escapes, "" as an empty field, and comments both outside and inside quotes.